Running `torvik edit` on a machine where no window can be opened currently ends in Qt's own abort instead of a clean failure. That happens with no display set at all, with a display that no server answers, and with X forced but no display present. The command should instead exit with status 1. It should print a message that says what went wrong and points to QT_QPA_PLATFORM=offscreen as the way out, and it should leave no parameter file behind.

The edit command probably creates its Qt application without first checking that a platform plugin can load. When nothing can connect, Qt prints its own complaint and aborts. That gives the user a core-dump-style exit instead of our usual status 1, and nothing points them to the offscreen platform. It probably also risks leaving a partially written look.tvk. I want two distinct messages. "there is no display" covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset, which is cheap to detect before touching Qt. "could not open a window" covers a display that is named but dead, or xcb requested explicitly, which only shows up once Qt tries to connect. Both messages should mention QT_QPA_PLATFORM=offscreen. The exact mechanism for catching Qt's failure before it aborts still needs a look in the edit entry point.

The test runs the program through `env` so each case controls its environment exactly: it unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as needed and sets DISPLAY=:7391, a number unlikely to have a server. For each of the three cases it checks exit status 1, the expected message fragment, the offscreen hint, and that only town.mkv remains in the directory. The last check makes sure no parameter file or other leftover survives a failure to open a window. SCOPED_TRACE on the last environment entry tells the cases apart in output.